Selecting a row from the main form, for example after a check report row is clicked, reaches into the grid widget by downcasting it to the concrete list view and also refreshes the status count itself. The main form should ask the grid to select a row without knowing which widget class implements it, so grid behaviour lives in one place.

Today TMainForm::selectRow casts grid_ to TCSVListView with qobject_cast. If the cast fails it silently returns. Otherwise it calls selectSingleRow and then SetCount with document_.lineCount(). That ties the main form to one concrete view class, and the status bar update is repeated at a call site. Instead I route the call through gridHost_, created in the constructor after fillToolPages, and ask its grid() controller for selectRow(row). This drops the direct include of csvlistview.h in favour of gridcontroller.h and mainformgridhost.h.

I could keep the cast and only move SetCount. That would still leave the form knowing the widget type. The controller now has to do the single-row selection and probably the count refresh, so I need to check that SetCount still happens on that path. A test should select a row and check that it becomes the only selected row, that the shown count still matches the document's line count, and what happens when the grid has no list view yet.